The instrument has only two SCPI status registers, OPERation and QUEStionable. When the sound device is lost, QUEStionable bit 9 tells the host that something went wrong, but not which channel lost its output. Hosts that follow the usual SCPI layout expect a per-channel register under STATus:QUEStionable:INSTrument:ISUMmary<n>. Each channel's register should sum up into an instrument summary register, and that summary should set QUEStionable bit 13. Each register needs the same event, condition, enable and transition queries as the existing ones. A host can then tell which channel a loss belongs to and enable reporting per channel.

Today AddRegisterHeaders takes a pointer to a StatusRegister member of ScpiInstrument. It builds the five headers (EVENt, CONDition, ENABle, PTRansition, NTRansition) through `i.*reg`, and Headers() loops over m_operation and m_questionable. That works only for registers that sit directly in the instrument. A channel's register lives inside Channel, and the ISUMmary<n> header has to reach whichever channel is current, through Ch(). A member pointer cannot express that. So I change the parameter to a plain function taking the instrument and returning a StatusRegister reference. Captureless lambdas convert to that, and each register is then one AddRegisterHeaders call. A std::function would also work, but a function pointer is enough and keeps the headers cheap.

I add a `summary` StatusRegister to Channel and an `m_instrumentSummary` member to the instrument, plus a kInstrumentSummary constant for bit 13. The loss condition kNoSound (bit 9) now also has to go into the lost channel's own register. That register's enabled event bits feed the summary's bit for the channel, and the summary's enabled bits feed QUEStionable bit 13. I move the loss reporting into a new ShowLoss helper so the propagation lives in one place. I still need to check how the existing loss and recovery paths update the condition and transitions, and whether STAT:PRES and *CLS clear the new registers as well.

The test should lose the device with channel 2 off and ISUM1 enabled for 512 and the summary enabled for 2. Then ISUM1:COND? is 512, ISUM2:COND? is 0, INST:COND? is 2, and QUES:COND? is 8704, which is bits 9 and 13 together.